A station's last error reaches its row in the station registry, and other operators see it on the stations' list, but it is not reliable today. The text goes in almost raw, so line breaks, terminal escapes and control bytes can end up there, and its length has no limit. An error recorded just before a command ends is lost when the heartbeat is slow. A port that will not open never shows up on the list at all. The row should hold one clean, bounded line with the latest error, written even at shutdown and once the server comes back.

Today `recordError` stores `text.trimmed()` under the error mutex, and each `beat` reads it back and puts it into `dbESTACAO.ERRO` through the UPDATE or the INSERT. When `run` leaves its wait loop, it does one last beat only if `m_beats` is still zero. That covers a short command that ended before the schema existed. It does not cover a command that beat once and then failed. With a long interval, an error recorded after that first beat never gets written. Nothing cleans the text either, so a modem reply with `\r\n`, an ESC sequence or ten thousand characters goes straight into a column that other operators read as one line.

For cleaning I want a static `cleanError` that `recordError` calls, so the stored value is always already clean. It first takes only `kErrorChars * 4` characters, which means a huge input costs no more than its head. Then it turns every C0 control, DEL and C1 range (0x7f to 0x9f), and U+2028/U+2029 into a space, collapses with `simplified()`, and cuts at `kErrorChars` (300). If position 299 holds a high surrogate, it cuts one earlier, so an emoji is never split. Input made only of control bytes comes out empty, and since `orNull` writes empty as NULL, that clears the error. I expose `cleanError` and the constant in the header so the test can check the rule directly.

For the lost write, I could make `recordError` write the row itself. But it is called from any thread, including the port code, and it must never block on the server. So I keep the beat thread as the only writer and add a version counter that `recordError` bumps. `currentError` can return the version with the text. `beat` stores it in `m_errorWritten`, and only after the UPDATE affected a row or the INSERT succeeded. At stop, `run` beats once more if nothing was beaten yet or the version differs. Comparing versions instead of text also catches the same message recorded twice. Because a failed beat leaves `m_errorWritten` unchanged, an error recorded while the server is away just waits and is written by the next beat that succeeds.

Separately, `PortConfigurator::openAndWrite` catches `SerialChannelError` and logs nothing that operators elsewhere would see. There it should record "ENTRADA <id> FECHADA: <error>", which needs the registry header included.

The test should pin the cleaning cases: mixed control bytes and line breaks, 10,000 characters, 10,000 control bytes giving empty, a surrogate pair at the limit, and surrounding spaces. Next, a registry with a one-hour interval: wait for its first beat, record an error, stop, and expect the row to hold the cleaned text. Then a 50 ms registry where each recorded case must show up in the row. On Postgres, also stop the server, record an error, restart it, reconnect, and wait for the row to catch up. Both store kinds run through the parameterised suite.